The story studio's check account ends with a ready-drawn SVG map of the story. That leaves the editor unable to draw its own map or to show the walkthrough on it. The account should instead say, as data, which rooms the walkthrough passes through and in what order, and for every room whether some game can reach it ("yes", "no" or "undecided"). The values document should also say which record fields hold what a room shows on a map: its description, alien, alien strength, medpac, key, rifle and comm station. With these the editor can draw the map itself.

Today studioCheck writes the findings, the walkthrough script, and the "arrivals" array of first-arrival states, and then ends with "svg": storySvg(story, result). It only runs walkthroughArrivals when the script is non-empty. walkthroughArrivals steps a game through the commands, and its `note` lambda records the first state at each room. It keeps nothing about the order the player moves through the rooms. studioValues tells the editor about fields and directions, but it does not say which field index is the description, the alien, and so on. An editor drawing its own map would have to guess those from field names.

I'll give Arrivals a `path` vector of (x, y) pairs. In `note`, before the early return for rooms already seen, I'll append the current room unless it matches the last entry. That means each stay counts once, and a command that does not move the player (a direction with no exit, or the commands after the game ends) adds no step. It also means revisits still show up, which a path needs. I'll then compute arrivals unconditionally, as an empty Arrivals{} when there is no script. That way one loop writes "arrivals", and "path" comes out empty without a separate branch. For "reached" I'll write, row by row, verdictWord(roomVerdict(result, x, y)). That should be the same room verdict the SVG drew from, so the editor gets the same facts as data. The "svg" key goes away entirely rather than staying beside the data. The editor no longer needs it, and building it on every check costs time. Whatever reads "svg" still needs a look.

In studioValues I'll add a "holds" object, placed just before "directions", that maps title, alien, strength, medpac, key, rifle and comm to the Room field constants. This keeps the field numbering owned by the C++ side. The header comments for studioValues, Arrivals and studioCheck need updating to match, and the header needs <utility> for std::pair.

Tests should pin down several things. "holds" indices should land on the right field names, for example alienHealth and hasCommStation. The arrivals path for a known walkthrough should be exact, and a blocked direction must add no step. The check account's path should have the right length and coordinates, and "reached" should have ROOM_COUNT entries with the expected verdicts. A story with no walkthrough should give empty arrivals and path, and the final room should be "no". The old assertion that the account contains an SVG has to go.